The layer settings records still carry opaque, shouty names: TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. They read badly in the header that declares the new-layer starting settings and everywhere else they appear. They should have plain names that say which layer kind each record configures, so the code is easier to read and search.

Today this header declares NewTextLayerSettings, NewImageLayerSettings and NewSignLayerSettings as returning TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER. Each one's definition just returns StartingSettings for that type. The same three names also appear in the template reader, in the EvaluateKeys overloads and their header, and in the settings-field tests. The names are unclear and mix cases. "Sign" also hides the fact that the record describes a shape, which the comments and tests already call "shape". I want TextLayerSettings, ImageLayerSettings and ShapeLayerSettings.

This is a pure rename with no change in behaviour. I'll rename the types where they are defined and update every use. That covers the KeyList instantiations, the ReadTextRecord, ReadImageRecord and ReadSignRecord signatures, the lambda in OnlyDrawnSize and the FieldRowOf member pointers in the tests. I'll keep NewSignLayerSettings and the Read*Record function names as they are, to keep the change narrow. I'd rather not leave aliases for the old names, because they would only let the old spellings creep back in. The existing tests of table ranges and starting values already pin this down, so they only need the new names and should pass unchanged. The compiler will catch any use I miss.